When more calls are loaded into the call list, or a few rows change their text, the whole list viewport is repainted. Paging through a long history therefore costs a full redraw each time. Only the area that new or changed rows cover in view should be redrawn. The window must still show exactly what a fresh draw would show.

Today IPhoneTableView reacts to model signals only to fix up row heights and the pinned header. rowsInserted calls applyRowHeights, and dataChanged and rowsRemoved call updatePinnedRow. The layout that follows, through QTableView's doItemsLayout, repaints the whole viewport each time. Appending a page of calls at the end, which may lie outside the view, still triggers a full paint. I will track what happened since the last layout. That means the first inserted row, plus the first and last changed rows, with -1 meaning none. I also keep a flag for a whole relayout, which is true at the start. I override doItemsLayout to update only the rect those rows cover, or nothing at all. Anything that moves rows around, such as a reset, removals, layoutChanged, rowsMoved or column changes, sets the whole-layout flag, because rows below have shifted. I will not try to compute regions for those cases.

Inserted rows shift everything after them, so the region runs from the first inserted row down to the bottom of the viewport. The pinned header overlay also needs care. It remembers its cells, so the same header at the same place is not drawn again.

The test pins two things. After "more calls" outside the view, there is at most one list paint. After every step, the grabbed screen equals a fresh viewport grab, so no stale row is left behind.